Reading a recording is slower than it needs to be. Every line read allocates a fresh string, and the file stream uses its small default buffer, so a long recording costs many allocations and many read calls. Reading a large file from start to end should be cheaper.

Right now get_line declares a local std::string text for each line. That string grows and frees its storage every call. The ifstream reads through whatever small buffer the library gives it. A recording is read straight through, so a large buffer, 256 KiB here, saves a read call every few lines. I'll give the stream that buffer with pubsetbuf, and it has to happen before open, because only then does it take effect. I'll also keep the line text as a member, m_text, so its capacity carries from one line to the next.

The buffer can't be an inline array in the object. The object gets moved, and the stream keeps a raw pointer into the buffer, so the buffer needs its own heap allocation. A unique_ptr holds it: moving it doesn't change the buffer's address, so the pointer stays valid. In set_file_path I'll create the buffer with the local stream, and move it into m_read_buffer only once the open succeeds. One question needs a look: whether moving an ifstream really keeps the buffer setting, or whether that depends on the library.

A test should read a file longer than one buffer, with lines that cross its edges. It should also cover rewinding, reopening the file, and moving the object, and check that line contents and m_line_number come out unchanged.